Occurrence nodes are always carved out of occurrence arenas, either a tree's own arena or the process-wide shared one. That makes AddressSanitizer builds blind to use-after-Destroy on occurrences: a freed slot stays inside a mapped arena chunk, and it is often reused, so stale pointers read valid-looking memory and no report is raised. Under AddressSanitizer, occurrence allocation and release should go through the normal heap, so dangling occurrence pointers are caught. Ordinary builds should keep arena allocation unchanged.

Right now every OccurrenceNode allocation path goes straight to an arena. The plain operator new calls OccurrenceArena::Shared().Allocate and throws bad_alloc on null. The nothrow form returns that call's result directly. The placement form that takes an OccurrenceArena* uses the given arena or falls back to the shared one. All three operator delete overloads call OccurrenceArena::Free. Because the arena hands out fixed-size slots from chunks it maps itself, ASan has no idea when a slot dies. A node touched after Destroy is simply a live byte range to it.

I want one switch, decided at compile time from __SANITIZE_ADDRESS__, and two small helpers in an anonymous namespace. The allocate helper either calls malloc or picks the arena, with the same null-means-shared fallback the placement new has today. The free helper either calls OccurrenceArena::Free or std::free. Each operator except the throwing new then becomes a one-line call. This keeps the choice in one place, so no overload can drift out of step. I considered poisoning freed slots inside the arena with the ASan interface. That would be more intrusive, and slot reuse would still hide bugs after the memory is unpoisoned again. Plain malloc gives quarantine and full reports without extra work. A constexpr bool with an ordinary if is better than scattering #if through every operator: both branches still compile in every build.

There are edge cases. With arenas off, the arena argument to the placement new is ignored, and an explicit null from malloc still reaches the throwing operator new's bad_alloc path. The static_asserts on kSlotSize still apply, since arena builds are unchanged. GetArena and any code that counts arena usage or frees whole arenas at once probably still needs a look. If anything relies on tearing an arena down instead of deleting each node, that would leak or misbehave under ASan. <cstdlib> is needed for malloc and free.

For tests, a construction case that spans several chunks of node memory is worth adding: build a large tree, destroy every other branch, regrow it into the freed space, then check counts, parents and child lookup by attachment ID. Under ASan that exercises destroy and reuse on the heap path. In normal builds it covers the arena's free-list reuse.